When a comparison judges a test against a mission, the HTML report does not describe the mission properly. It has no table saying what is judged and no per-phase breakdown giving each phase's source, durations, occurrences, exposure, statistic and GRMS. The PSD panel draws each phase from its exposure PSD and not from its environment, so a phase built from several measurements gives no sign that it was combined. The report should carry the mission's tables and should draw each phase's combined environment in full colour, with the individual measurements shown faintly behind it.

Today `phase_shares` takes the `MissionSpectra` alone. For each phase it copies the name and turns `phase.exposure.psd` into frequency/level pairs. That is the only PSD the picture gets per phase. It has no access to the environment the phase was built from, and it cannot see the separate measurements. On the report side, `report` and `write_report` pass only the shares down, and `comparison_html` gets no mission-specific content. A mission run is therefore reported much like a field run with a few extra curves.

The mission loader now records per phase a combined-environment PSD (`phase_psd`) and, when a phase has more than one measurement, each measurement's breakpoints (`phase_measurements`). It also offers `mission_table` and `phases_table`. So `phase_shares` should take the whole `MissionField` and read the PSD from `field.phase_psd[p]` in place of the exposure. It should fill `shares.measurements` from `field.phase_measurements[p]` so the drawing can show those faintly and label the phase "(combined)". The breakpoint-to-pair conversion is now needed in two places, so I'll pull it into a small `as_pairs` helper rather than repeat the loop.

I'm indexing `field.phase_psd` and `field.phase_measurements` by the position of `mission.phases`. That depends on the loader pushing exactly one entry per phase, in the same order, into both vectors. It loops over `environments.phases` and does push one entry into each on every pass. I should still check that `environments.phases` lines up with `spectra.phases`, because a mismatch would read past the end. A phase with a single measurement gets an empty measurement list. The drawing treats an empty list as not combined, so it draws no faint curve and uses no "(combined)" label. That is the right behaviour.

For the report text, I'll build the page content in the mission branch of the comparison from `mission_table(*read.mission, field)`, `phases_table(*read.mission, field)` and `judged->summary`. I'll pass it as a pointer alongside the shares, defaulting to `nullptr` in `report`, so field-run comparisons keep calling it unchanged. `write_report` forwards it to `comparison_html`, which needs a new trailing parameter. I need to confirm the HTML side treats a null mission as "no mission section", and that `MissionReport` is declared where this file can see it.

I considered sending the tables through `PhaseShares` so only one thing is passed. But the shares feed the SVGs and the tables feed the HTML, and keeping them apart matches that split. The loader also now clears the test's report input, overall value and notes from the mission field. That avoids the report describing the test's files as though they were the mission's.

Tests should pin several things. A mission report contains the mission and phases tables. A phase with two measurements yields two faint curves plus one combined curve keyed "(combined)", together with the "each measurement (faint)" key entry. A single-measurement phase draws one curve with its plain name. The drawn phase PSD comes from the combined environment and not from the exposure. A plain field-versus-test comparison writes a report with no mission section.